Importing images into a job does nothing today: import_images, start_scan and cancel_scan all answer that the command is unavailable. Users need to import image files into a new or continued job, with progress running in the background, and to be able to cancel a running session. Scanner scanning itself is not yet possible, and start_scan should say so plainly.

Right now all three handlers call answer_unavailable, start_scan and import_images after reading their arguments, so the page never gets a session. The session machinery is in the sessions layer. begin_session takes the job, checks the form and sets the scanning flag, and PendingSession hands the work to a detached thread. So import_images can fill an ImportRequest with paths, form, append and name, bail out with args.error() if reading failed, and then answer with whatever sessions::import_images returns: the job summary, or an error like an unknown form or "already scanning". I keep the flag handling and the threading in the sessions code and out of the handler. The handler only translates arguments. start_scan has no scan worker yet, so after validating its arguments it fails with kScannerScanUnavailable, which is better than the generic unavailable answer. cancel_scan sets the cancel state through sessions::cancel_scan and replies "null".

The tests should run import sessions whole. They should check the refusals (no files chosen, an unknown form, a second start while one is running, a launch failure that clears the flag again), page numbering and the notes and warnings a finished session reports.